The process-start and startup-failure tests quietly skip when the helper programs (startup_probe, tessaflow_failing_context) are missing from kStartupDir. That lets a broken build or wrong path look like a green run. A missing helper should fail these tests, so the problem gets noticed.

Right now the ProcessStart fixture's SetUp calls GTEST_SKIP when kStartupDir + "startup_probe" does not exist. The StartupFailure test does the same for tessaflow_failing_context. A skip counts as a non-failure, so a build that never produces these helpers, or a kStartupDir pointing to the wrong place, drops the whole startup coverage and nobody is told. These helpers should always be built along with the tests, so a missing one is a real setup fault and not an optional feature.

I'm replacing each skip with ASSERT_TRUE on std::filesystem::exists. In SetUp, a fatal assertion failure also stops that test from running its body, so the fixture tests still never run against a missing binary. They are now reported as failed instead of skipped. I'm not adding a skip-or-fail switch, because optional skipping is exactly the behaviour that hides the problem. It is probably worth checking that the build always places both helpers in kStartupDir before these tests run, or CI will start failing. A failure message naming the missing path would help, but the plain assertion already fails loudly.